The loop-device list is marked unreadable whenever any /sys/block/loop* entry's node cannot be opened or read. That happens even for loop devices with nothing attached. In a container without the loop nodes, or when descriptors run short, idle loop devices make the whole list unreadable, and everything that depends on it loses its answer. Only attached loop devices should count: an idle one should be skipped, and only an attached one that cannot be read should spoil the list.

Today `loop_devices` walks every /sys/block entry whose name starts with "loop". For each one it reads the device number from sysfs, opens the node and queries its record. Any failure along the way clears `all`, so `listed` never becomes `learned::known`. Yet the kernel creates loop devices ahead of use, and most of them are idle. An idle device's record adds nothing to the list; `loops` only takes attached ones anyway. So failing on its node is a spurious failure. Sysfs shows a `loop` folder under the block entry only while something is attached. Checking for /sys/block/<name>/loop before reading sysfs or touching the node skips idle devices without opening anything. That is cheaper and more honest than opening every node and then ignoring errors, which would also hide real failures on attached devices.

Adding that existence check in the loop also exposes the errno handling. Today errno is reset before the first `readdir` and at the bottom of each iteration, but `continue` paths skip the bottom reset. A stale errno from the check, or from a failed read, could then be taken as a `readdir` failure at the end. I will restructure the loop to clear errno immediately before every `readdir` and judge only a null return. A test should pin down that an idle loop entry with no node leaves the list known, and that an attached one whose node cannot be opened makes it unreadable.